Formatting across the C++ sources is inconsistent. Some lines run past the column limit, some templates sit on one line with their declarations and others don't, and trailing comments are aligned with different spacing. This makes reviews noisy. The code should follow one uniform formatting style, and behaviour must not change.

In this header the trailing comments on the BezelGeometry members (bezel, screen, screenDrop) are aligned one column too far out, leaving three spaces after the longest member where the usual style is two. The addConstrained helper also keeps its template parameter list on the same line as its declaration. Other files have the same kinds of drift: overlong calls, one-line template members, forward declarations packed into a single-line namespace, and `default: break;` split across lines. The cause is probably hand formatting with no shared formatter configuration applied.

Since the fix is purely mechanical, I'd rather run a single consistent formatting pass across the tree than touch files by hand. The result is then reproducible and can be enforced later. In this file that means two-space comment alignment and breaking `template <class T>` onto its own line. No semantics change: the signatures, the constexpr geometry values and the function bodies stay identical. Tests need no new assertions. The existing suite just has to build and pass unchanged, which shows the reformat is behaviour-neutral.